The official hours report is slow to build its "Resumen de Horas X Empleado" section when the period holds many employee days. It should produce exactly the same rows, totals, lines and formatting, only faster, so that long date ranges stay usable.

Today the report base class's cell helpers always write into the last row: `numero` and `lineaTotal` take `rowCount()` as their row. So `empleados` has to grow the grid one row at a time with `renglonVacio`, read each field by name, and move the recordset forward. To speed it up, I count the employees first, set the row count once for the whole section (each employee's days plus five rows of their own), and then write into rows that already exist. Once the grid is presized, the last row is no longer the row being written, so the helpers need a way to be given a row.

I give `lineaTotal` an optional row, where 0 keeps today's meaning of the last row. This is probably fine because rows look 1-based, though that still needs a check. I add a row-targeted `numeroEn` and make `numero` forward to it, so existing callers behave the same. The alternative, having the report set formats and alignment itself, would duplicate the helper. `cierreEmpleado` then takes the row and the summed minutes and returns the last row it uses. A test should confirm that the section's cells, number formats, total borders and per-employee totals are identical before and after, including for a single employee and for an empty result.